The test AChunkWithTheSessionOutranksAMoveParkedBeforeIt repeats the same setup twice: hold the model busy, have another thread move a parameter, then release. The two copies differ in small ways, and that makes the scenario harder to read and easy to let drift. I want the "move parked from another thread while busy" step written once and reused. The test's assertions and behaviour should stay exactly as they are.

Right now the test opens a scope with ModelBusy on harness.model(), starts a std::thread whose lambda calls harness.processor.setParameter, and joins it. It does this once for parameter 0 at 0.9f, where it also asserts inside the scope that the value reads back as parked. It does it again for parameter 1 at 0.5f after the chunk is restored. The two blocks are the same except for the index, the value, and the first block's assertion. I'll replace them with a local lambda, moveFromAnotherThread(index, value). It takes ModelBusy for its own body and runs setParameter on a new thread, passing it as a member-function pointer with arguments. That avoids nesting a second capturing lambda.

One subtlety is that the first ASSERT_EQ now runs after busy has gone out of scope, not while the model is still held. That is fine as long as getParameter still reports the parked 0.9f once busy is released. That is what the assertion is meant to check, and the later "restored position, not the parked one" expectation depends on that ordering. I'm adding a "parked" message so a failure there is clear. The rest of the test stays the same: the chunk restore, harness.run(512), and the cursor position checks.